Two CLI commands, the Korva10 firmware download and the network search, each carry their own private wrapper around the console prompter. The wrapper does one thing: it runs a small piece of work before passing a prompt on, either ending the open progress line or printing the rows found so far. The copies are near-identical, but they have already drifted: one runs its hook before text questions and the other does not. I want one shared, reusable wrapper for both commands, so the output stays in the right order and later commands do not add a third copy.

In the download command, LineEndingPrompter holds a public std::function endLine. It calls it, if set, before message and before inputText, and passes openFiles straight through. runKorva10Download assigns endLine after the screen is built, because the lambda uses lastPercent and lineOpen, which are declared later. It also calls endLine directly once the download ends, before printing the packet count. In the search command, RowsFirstPrompter takes its hook through the constructor, calls it before message only, and passes inputText and openFiles through without it. Apart from that they are the same class written twice.

I am moving them into one class in cli/HookedPrompter.h. It needs a public, reassignable hook named before, plus a constructor that takes the hook optionally. That covers both uses: the search passes its lambda at construction, and the download constructs with only the inner prompter and assigns prompter.before later. Because the download calls prompter.before() directly after the run, the hook has to stay a plain callable member rather than a private field. Inside the wrapper, every call of the hook has to check that it is set, since the download screen could prompt before the assignment.

The one real difference is inputText. The download depends on the hook running there, because the file name question must start on its own line. So the shared class must call the hook before inputText as well as before message. The search then gains that call too. Its hook already returns early when no screen is shown or JSON output is on, but I still need to check whether the search screen ever asks a text question and whether printing rows at that point is acceptable. openFiles stays unhooked in both. I am moving the explanatory comments to the places where each hook is assigned, because the shared class no longer knows what its hook does.

A test of the shared class should pin down four things. The hook runs exactly once before message and before inputText, and never before openFiles. The inner prompter's answer comes back unchanged. A missing hook is tolerated. A hook assigned after construction is the one that gets used.